Alignment tabs (w:ptab) in DOCX paragraphs are read as ordinary tabs today. Text meant to be centred, or pushed to the right margin or indent, ends up at the next normal stop instead. This misplaces headers, footers and other laid-out lines. They should land in the middle or at the end of the line as Word places them.

Today the run reader treats "tab" and "ptab" the same way: each emits a tab character and nothing else. The alignment tab's meaning lives in its alignment and relativeTo attributes, and those need to know the width between the page's margins. The reader never looks at that width. So in read(), before the body's stories are built, I take the last section's sectPr from the body. From pgSz's w I subtract pgMar's left and right, each defaulting to 1440 when absent, and clamp the result to 720 to 31680 twips. I store it in a new textWidth_ member, which defaults to 9360 when there is no page size.

Computing it here, once per document, is simpler than threading section properties into each paragraph. It is only an approximation for documents with several sections, since only the body's last sectPr is read. A garbage or negative width is why the clamp is needed. The body code then turns each centred or right-aligned ptab into a centre or end stop against this width, or against the indents. The test should use an 8.5-inch page with inch margins and expect a centre stop at 4680 and an end stop at 9360, less the right indent where relative to indent.